When a host restores a project, it sometimes hands the plug-in the saved bank chunk with the "program" flag, or a single program chunk with the "bank" flag. Today such a chunk is refused, so a project saved with the whole bank comes back with every program lost and no warning. The plug-in should recognise what a chunk is from its size. A program-sized chunk should replace the current program and a bank-sized chunk the whole bank, whichever flag comes with it. Any other size should still be refused and leave everything unchanged. The tests should state this.

`setChunk` currently trusts the flag. With `isPreset` it accepts only `kProgramRecordBytes`. Without it, it accepts only `kBankImageBytes`. The chunk tests follow that rule. `ProgramChunkLoadsOnlyAtItsSize` feeds wrong sizes 1499, 1501 and 97024 with the preset flag, and then asserts that a 1500-byte program refused under the bank flag is "no bank". So the tests treat a bank image restored with the preset flag as an error. That is exactly the case that throws away a user's programs. The chunks carry no other marker, and the two sizes cannot be mistaken for each other. The size is therefore enough to tell them apart, and the flag can be ignored.

I could keep the flag as the first guess and fall back to the size when they disagree. That comes out the same as deciding by size alone, only with more branches. So the rule I want is simple. A chunk of a record's size goes into the current program, a chunk of the bank's size replaces the whole stored image, and anything else returns 0 and changes nothing.

In the size test, 97024 is now a valid bank under either flag, so it has to leave the wrong-size list. I replace it with 97023 and 97025 so that both sides of the bank size are covered, as 1499 and 1501 cover the record size. Every wrong size should be tried under both flags. The "no bank" assertion goes away because it now states the opposite of what is wanted. The raw `effSetChunk` dispatch checks stay as they are. Those are a null pointer, a negative size, and a size with bits above 32 set, and they should still be refused.

A new test should cover both crossings against real saved state.

For the bank under the program flag: a fresh host with every program named is the source. I load its bank into our instance, which sits on program 5, using `setChunk(bank, true)`. The call must return 1 and a bank read back must equal the saved one. The current program must stay 5. The Decay parameter must read 0.05, which probably shows that program 5 of the loaded bank is applied rather than stale values kept.

For a program under the bank flag: I take program 9's record and load it with `setChunk(program, false)` into another host that sits on program 2. The call must return 1 and reading the program back must give the same bytes. Program 2 must now be named "P9" with Decay 0.09, and program 3 must still be "-". That last check pins down that only the current program is replaced and the rest of the bank is untouched.

The doc comment above the size test also needs updating, so that it says the load is chosen by size whatever the flag.